A batch script's `run` line names a command by id or by menu text. Today several commands share a name ("New", "Save", "Live Update"). A script then silently gets whichever one is enabled first in menu order. That choice can change with editor state, so a script may run a command its author never meant. Scripts should be able to name any command unambiguously by its menu path, such as "File/Save". A name that matches more than one command should fail, list the candidates, and run nothing.

Right now FindCommandForScript takes a CommandRouter and matches the id or the plain menu text. When names collide it prefers the first enabled command in menu order. So "New" resolves to File/New until Group/New is bound, and then to Group/New. That depends on runtime state, not on what the script says, and it is the root of the problem. I'll drop the router dependency and return both an optional id and an error string. A name that matches several commands becomes an error naming each one's path and id. Commands also need a stable unique name, and the natural one is the menu path. CommandPath joins the plain menu names with "/", so "&File/&Export..." plus "Flex Model F&rom..." gives "File/Export/Flex Model From". A command with no menu entry gets only its plain name, e.g. "Live Update".

A path only helps if it is unique. In the command-table tests I want an invariant that no two commands share a path case-insensitively, since lookup ignores case. No two commands should share a non-empty accelerator either, because a key press must reach exactly one command. Each collision reports both ids. I also want a few fixed cases that pin the path format, including ID_APP_ABOUT as "Help/About Marionet" and ID_ARM_LEG_BEEF as "Arm/Leg Beef".

Edge cases for lookup: "&" and a trailing "..." on each segment, spaces around the "/", case, and partial paths like "Group/Save Pose" or "Save/Group" that must not match. The batch-runner tests also need updating. An ambiguous line should fail with the listing error before any statement runs, which probably means resolving every run line up front.